The card windows for destinations, clients and the calendar each set up their four archive arrows (first, previous, next, last) and their "Esci" command separately. Each copy repeats the same icon, the same Italian hint text and the same wiring. The copies are drifting apart: destinations handles "Esci" as a special entry with a null action inside its command table, while the others wire it by hand. These shared controls should be defined once, so that every card window shows identical arrows and exit with identical hints. A change to one should then apply to all of them.

In TfrmDestinazioni the "Esci" command sits in commandTable with a null action. Because of that, the loop over the table has to pick between the member-function call and a lambda that calls close(), wrapping both in std::function. The four arrows sit in iconTable next to help and zoom, each with its icon name, an empty tooltip and its hint. TfrmClienti and TfrmCalendario do the same work differently. Clienti sets the esci pixmap and adds it by hand, then builds its own arrowTable and loops over it with addHint. Calendario mixes the arrows into an iconTable that also holds the import icons. The hint strings agree today, including "l'ultima scheda in archivio" with no final period. Nothing keeps them in agreement except copying.

I will put both pieces into the card namespace header that the record-archive windows already share. card::addExit takes the bar, the image, the caption and the window. card::addArrows takes four Arrow values, each an image and a std::function. Every arrow's icon name and hint are fixed by its position, so callers pass only the label and the action.

I could keep using member-function pointers in a table. That would tie the helper to each window's class, so a plain std::function is simpler. With "Esci" out of commandTable, every entry there has a real action, and the conditional in the loop goes away.

Order matters somewhat. In Destinazioni I call addExit after the command loop, where "Esci" used to be the last entry. I call addArrows after the icon loop, where the arrows used to be its last four entries. Registration order then stays the same, in case CommandBar cares about it. Today the arrows go through addIcon with an empty tooltip, while in Clienti and Calendario they go through addHint. I still need to check what addIcon with an empty tooltip does compared with addHint, and pick the one addArrows uses so that Destinazioni does not change visibly. addExit must only call the window's close(), leaving the decision about what follows to its closeEvent, as the header comment says. The ArchiveCard.h include has to be added here.

A test should confirm, for each of the three windows, four things:
- each arrow label gets the expected icon and hint;
- clicking an arrow runs the matching navigation;
- clicking "Esci" or its caption closes the window through its close event;
- the hint texts are the same in all three windows.